The figure-loading test expects the sample figure to be 16 pixels wide and 16 pixels high. The bitmap it actually reads, bar3of5.bmp from the sample courseware, is 121 × 29 pixels. The test should check the real dimensions, and the helper's comment should state them. That way the assertions show whether loading really decodes the picture instead of matching a made-up size.

The smallBmp helper reads tasu/Graph/bar3of5.bmp from TAVOLA_SAMPLE_DIR and returns its bytes. LoadingReportsMissingAndBrokenFiles writes those bytes into a temporary folder as a problem figure and as classFlag.bmp. It then asserts that the loaded problem figure has width 16 and the class flag has height 16. Those numbers do not belong to this file, since it measures 121 × 29. The expectations were probably written against a placeholder 16-pixel image. Whatever the history, they cannot pass for a correctly decoded bitmap, so the test is what needs fixing, not the loader.

I will keep the real courseware file and change the expected width to 121 and the expected height to 29. I will also note the size in the comment on smallBmp, so anyone reading the assertions can see where the numbers come from. I could have the test build a 16 × 16 bitmap itself, but loading a genuine courseware figure is more valuable. Checking width in one case and height in the other still pins down both dimensions.

The rest of the test is unaffected: the null entries for missing and broken files, the count of 15 answer figures, and the missing-flag case. Any other test that relies on smallBmp's size probably needs a look too.